The simulated host used by the tests does more than simulate the host. Today it also carries the tests' instruments: the call log, fault injection, execute counters and the record of how call objects are given back. The tools link the same host, so they carry all of that test machinery with them. The host should be a plain simulation with a single place where tests can attach their instruments. The tests should reach the call log, faults and counters through that attached piece rather than through the host. What the tests check should not change.

In these tests the fixture reaches everything through `host`. `host.Log().Enable()` in `SetUp` turns on the call log. `host.Log().Count(...)` and `LastArgs(...)` check which Nexus methods ran, and `InjectFault` and `ClearFaults` make a named method fail with 0x80004005. `lastExecuteStatus()` and `executeCount()` report what the host's Execute did. In the simulator header these are host features: `CallLog` and `LoggedCall` live next to the workspace and processors, and the header comment lists fault injection, the log, reference accounting, main-thread checks and contract-violation records as things the host does "for tests". The tools link that same header, which is the cost.

The header now replaces that list with one hook point, `HostObserver`. It is null in the tools. The tests attach a probe from `sim/testing/TestProbe.h` there. Watching calls, answering faults and deciding how call objects are given back all move onto that probe. `DoneMode::Once` becomes the host's own default. `Later` is handed to the observer through `HostObserver::GiveBackLater`, so the host no longer owns a second thread for that case.

For this test file, and for the wrapper and GDI execution tests alongside it, the change is mostly a change of which object the calls go to. I expect `SimTest` to expose a `probe` member. Every `host.Log()`, `host.InjectFault`, `host.ClearFaults`, `host.lastExecuteStatus` and `host.executeCount` then becomes the same call on `probe`. Helpers such as `CallsOf(...)` and `AnyCallOn(...)` change the same way in the other files. I keep the names and signatures of these methods as they are, so each assertion reads exactly as before. The alternative was to keep forwarding methods on the host, but that leaves test machinery in the tool build, which is the thing I am removing.

Some places need care because they do not go through the fixture's log or fault methods. The lookup test briefly swaps `host::g_HostClientApi.ClientAPI_Synchronize` to model a hand-over that cannot happen. That `host::` is a namespace, not the fixture member, so it stays. So do `host::E_UNEXPECTED` and `targetaccess::g_PendingCalls`. `NoSynchronizeTest` expects `executeCount()` to be 0 and the log to be empty. That only holds if its fixture also has a probe attached before the first call, so I need to check that the fixture in the `SimTest` base wires the observer in before any test body runs.

The log's rules carry over unchanged: it is off until a test enables it, it is bounded when on, and reading it while off throws. The per-test `SetUp` therefore still has to enable it on the probe, and `Log().Clear()` inside loops must clear the probe's log. Otherwise the per-case counts, such as one `BeginDownload` and two `EndDownload`, would add up across iterations. `ClearFaults` at the end of each case in the lookup loop matters in the same way: a fault injected for one case must not carry into the next.

No new behaviour is being asserted, so the existing expectations are the test. Block counts of 3 for 40 words, `StepProcessor` called with 2, and faults turning into `false` with `E_UNEXPECTED` as the last status must all still pass against the probe. A useful extra check, probably in the simulator's own tests, is that a host with no observer attached still completes calls and gives objects back once.